The DVD LPCM interleaver and the CorvoPipes data pins only accept streams of the pipe-specific stream type from the encoders' pipes code. Callers holding an ordinary runtime stream (rt_stream) cannot plug it in directly and need an adapter. Both should accept rt_stream, so any stream can feed or receive the interleaver and be bound to a pin. Their unit tests should keep passing against an in-memory stream of that same general type.

Today DVD_LPCM_Interleaver holds mRawStreams and mInterleavedStream as PipeStream pointers, and ReadSamples pulls bytes through a PipeStream. DataPin::Attach and its stream member are typed the same way. The tests drive both through a queue-backed test double, MemoryPipeStream, which derives from PipeStream. The interleaver only calls the read, write and space queries, which rt_stream also declares, so the narrow pipe type is an unneeded dependency rather than a real requirement.

I'll retype the pins and the interleaver's members to rt_stream and include streams/rt_stream.h instead of the pipes header. I won't add an adapter around rt_stream, since that would keep the coupling and add a layer. The test double moves over as well: it derives from rt_stream and is renamed to drop "Pipe". rt_stream also needs GetStatus, so the double returns 0 there. The existing byte-queue and capacity behaviour stays as is.

One test detail needs care. The interleaver test builds its per-channel inputs with emplace_back into a std::vector and then stores their addresses. Under the new base, the double is probably not cheaply movable, so vector growth could fail to compile or relocate objects. A std::deque constructs in place and never moves existing elements on emplace_back, so I'll use that. Every other test that names the old double needs the new name and include, including the CorvoPipes cancel test. Other PipeStream users still need a check. The tests should continue to pin the exact interleaved bytes and frame counts for each width, and the output-full stop: only 4 is returned into a 10-byte output, per the test comment "two 4-byte units fit in 10 bytes".